The picture box, including the disc-shaped cover, can only be activated with the mouse. A keyboard user who tabs to it gets no sign of where focus is and cannot trigger it. It should show a visible focus mark and respond to Space or Return like a click.

Right now PictureBox handles only mouse presses and releases for its click. Nothing reacts to keys or focus changes. paintEvent opens a separate QPainter in each branch and returns early. The disc path delegates to paintDisc, which makes its own painter. Because of that, I have no single place to draw a focus indicator over whatever was painted. So I create one QPainter at the top of paintEvent and pass it to paintDisc by reference. That is why the header needs a forward declaration of QPainter. The early returns become an if/else chain, and a dashed highlight rectangle is drawn last when hasFocus(). paintDisc sets a clip path and antialiasing, so it must save and restore the painter. Otherwise the focus frame would be clipped to the ring.

For keys, I override keyPressEvent. Space, Return and Enter emit clicked() only with no modifier or the keypad modifier. Everything else passes to QWidget. focusInEvent and focusOutEvent just call update() so the frame appears and disappears. Whether a given box accepts focus is probably set elsewhere, for example where the DVD panel is built. Tests should check that Space and keypad Enter emit clicked(), that Shift+Space does not, and that the disc ring and the outline still paint as before.